The project's formatting pass leaves one line in the text dump of a tag document's collection selection too long: the serial-port line. It should be wrapped to the project's line-length style so the tree formats cleanly. The output text must stay exactly the same.

In dumpText, the line that writes "Serial port index: %1 (COM%2)" is one long statement. It chains the QStringLiteral and the .arg call that takes number(selection.serialPortIndex) and number(doc.comPort()). That pushes it past the column limit the formatter enforces. Other files are being reflowed the same way in this pass: long calls are split, and short function bodies are joined onto one line. So this is pure layout, and the fix is to break before .arg with a continuation indent. The statement itself stays as it is.

The baud-rate line right after it has the same shape. It stays on one line, probably because it fits within the limit. I'll leave it alone rather than wrap it by hand for symmetry, since that would just fight the formatter. There is no behaviour change. Any existing test that compares the dumped text should still pass as-is, and that is the only check worth running.